The record table of an open document costs a full record structure per record, so the memory to index a very large file grows fast and large files run out of memory early. We want the table much smaller per record while everything behaves as before: counting settled records, deciding whether the last record is complete, extending the file on refresh with the re-cut of the trailing records, and keeping their colours and the selection count intact. Record numbers, offsets, lengths and the kept flag bits must stay what they are today.

Today the document keeps its records in a generic CBlockList sized for RecordEntry, and this file reads them through AtAs<RecordEntry>, which hands back a pointer straight into block memory. Extend relies on that in three ways. It reads offsets and lengths through the pointer. It drops the trailing records with Remove(nFirst, count) and puts them back with Append(&e). It ORs the old colour bits back in by writing to m_nFlags through the pointer. That layout is what makes the table big, because every record carries its whole struct.

The new table stores records compactly in blocks of 256. Each block keeps the offset of its first slot, a 16-bit length per record (or one length for the block when all its records share it) and one byte holding the flag bits and the gap. Large lengths and large gaps are escaped into a per-block list. A lookup decodes a whole block into a small cache. That means there is no stable RecordEntry in memory to point at. At returns std::optional<RecordEntry> by value. I considered returning a pointer into the decode cache so the call sites could stay as they are. That pointer would go stale as soon as a lookup decodes a different block into the same entry, and the cut thread may append at the same time. So a copy it is, and the call sites here switch to auto and keep using ->, which reads through the optional.

Writes change the most. Flags can only be changed with SetFlags, so restoring a colour becomes "read the record, OR in nColour, write it back" through SetFlags. SetFlags keeps only RF_NO_TAB and the colour mask. That is enough here, since only colour bits are added. The table also has no general middle removal, only RemoveFirst and Truncate. Both removals in Extend drop the tail. The first drops records nFirst up to nBefore, and nBefore is the count on entry, so Truncate(nFirst) matches. The second drops from nFirst up to nCount. That is a truncate only if nCount equals the table's count at that point, which is probably how it is set after the cut, but I should confirm it. Re-adding the saved records uses Append(e) by reference.

Dereferencing an empty optional would be undefined, so every index has to stay below Count(). LastRecordComplete returns early on an empty table. In SettledRecords, endOf is only called with n - 1 and n - 2, and the latter only behind n >= 2. In Extend, the recut indices stay under nBefore, the colour restore checks nFirst + i < nCount, and pEnd uses nCount - 1 under nCount != 0. Those guards are what makes the by-value access sound.

Other things change along with this. The document's Record() accessor now returns an optional, so every view that calls it needs a look. The reader thread's separate queue for limits counted from the end can go, because the table can drop its first record itself. The per-record progress and out-of-memory reporting then come from the single table sink.

Tests should pin down a few cases:
- Extend re-cutting one or two trailing records, both when they all find room again and when they do not. In the second case the originals must come back unchanged, colours included.
- Colours reapplied after a re-cut, and m_nSelected decremented when a coloured record is lost.
- Records that cross a 256-record block boundary.
- Lengths of 0xFFFF or more and gaps of 31 or more, so the escape lists round-trip.
- Fixed-length files, where a block shares one length.
- SettledRecords and LastRecordComplete on empty, one-record and CR-split tails.